On a first start, when the disk has no room left and the store cannot save, the home screen keeps its "waiting for the first update" overlay up and never ends it. Instead, the wait should end at once. The user should see why, and the catalogue should keep working from what it holds in memory. The first opening should stay unrecorded, so the next start waits for the update again.

Today checkUpdateEnded returns early unless core_access::isStoreCalm() holds. After that it cancels the timer, hides the HUD, refreshes, and records the first opening unless firstUpdateProblem reports something. When saves keep failing, the store probably never becomes calm because unsaved changes stay pending and retries continue. So the overlay hangs. I want the save failure itself to end the wait. I'll expose the core data manager's saveFailure through core_access next to the other accessors. If it is set, I skip the calm check, tear down the timer and HUD, and call refresh so the offers held in memory show. Then I log the reason and return before any first-opening bookkeeping. That leaves MY_LC_FIRST_OPENING_DONE unset.

I won't present an alert here. The launch is meant to tell the user, probably through the save-failed notification, and a second alert would be a duplicate. A test should cap max_page_count and launch. It should then check that the overlay ends and that the store-full alert appears. It should also check that the flag stays unset and the offer count is nonzero. Finally, after room returns and the longest save retry passes, the file should hold every event and no alert should remain.